On the JSONPath page, a narrow window cuts the page heading with "…" so that the query label, the fixed-width query field, the run button and the count stay on its row. The heading is the page's name and should stay readable. The row also jumps: the count is only measured once a query has run, so the first run suddenly shortens the heading. The heading should be shown whole wherever it fits. The field should give up width first, down to a sensible minimum. After that, the controls should move to their own row under the heading. Running a query should not move anything.

Right now `jsonpath_query_bar_ui` adds up the widths of the query label, a field fixed at `kQueryFieldWidth`, the run button and, only when `tab.jsonpath.ran`, the count. The heading then gets whatever remains through `label_fitted`. So the title is the only thing that yields. It shrinks down to a bare "…" while the 360-point field keeps its full size. And because the count's width only enters the sum after a run, the first run takes that width out of the heading and the title visibly shifts. The diff toolbar has the same pattern, so I am fixing both the same way with a shared helper instead of two private calculations.

The order of giving way should be reversed. The heading keeps its natural width. The field gives up to a minimum, and then the whole block of controls drops under the heading. I am putting that decision in a pure function in the widgets layout code, `fit_heading_row`. It takes the heading width, the controls' total width, how much the field may shrink, the room and the spacing, and returns whether the controls go below and how much to cut from the field. If the overflow fits within the shrinkable amount, the cut equals the overflow. Otherwise the controls move down, and on their own row the field narrows only as far as that row needs, clamped between zero and the shrinkable amount. The diff page can use the same function, passing zero shrinkable since it has no field.

The minimum is twelve ems (`kQueryFieldLeastEms`), so it scales with the font. The shrinkable amount is `kQueryFieldWidth` minus that, floored at zero, because a large font could make twelve ems wider than 360 points. To stop the run from moving things, I measure the count as the wider of the real count text and a placeholder built from the same translation with "88". That gives two digits of room from the start, and a count wider than that still gets its real width. The heading's and the count's line heights come from a small `text_line_height` helper instead of two scoped-font blocks.

The drawing splits in two. `jsonpath_controls_ui` draws the label, the field at the computed width, the button and the count into a `CentredRow` it is given. The caller chooses between two layouts. In the first, one row as tall as the heading or a frame holds the heading at its full measured width followed by the controls. In the second, a heading-only row is followed by a frame-height row of controls. In that second case the heading is still drawn with `label_fitted` against the full room, so a title too long even for its own row is cut as a last resort. `CentredRow` moves into widgets, so the include of the diff page's centred-row header goes away. The separator between editor and results becomes `column_separator()`. Its definition is probably a shared page helper, and that still needs a look.

The things to check are width that lands exactly on the boundary, where over is zero or equals shrinkable and should stay on one row, and very narrow windows where even the controls alone overflow. In that last case the field cut is capped at the shrinkable amount and the row simply overflows.

Tests should cover `fit_heading_row` directly. No overflow should give no cut and no move. Overflow within the shrinkable amount should cut exactly that much. Overflow beyond it should set `controls_below`, with the cut equal to controls minus room, clamped to the range from zero to shrinkable. A negative shrinkable should be treated as zero.